The command-line test harness can only start the command with nothing on its standard input and with its output going to pipes. That leaves two kinds of behaviour untestable: anything the command reads from standard input, and anything it does differently when its output is a real terminal, such as how it prints result details and escapes control characters. I want tests to be able to feed bytes to the command's standard input and to run it as if in a terminal window, then check exactly what appeared there. The existing waiting behaviour must stay as it is.

Today `CommandLineHarness::run` starts the binary under test in a `QProcess` and then waits on it. The waiting code starts by checking `waitForStarted`, then loops while the process is running and the timer is under the timeout, so the test's event loop keeps serving the canned check service. The process gets no input, and its output goes to pipes, so the program never sees a terminal. I am moving that waiting into a free `waitForCommand(QProcess &, int)` and declaring it in the header with a default of 30'000 ms. `run` keeps its behaviour by calling it, and other tests that start their own `QProcess` can reuse the same wait instead of copying the loop.

For input, I write the bytes after `start` and then close the write channel, so the command sees end-of-file and does not hang on a read. For the terminal case, I open a pseudo-terminal with `openpty` and point both standard output and standard error at the terminal's device name with `setStandardOutputFile` and `setStandardErrorFile`. That way the program's terminal check is true for both streams, and the two streams interleave as they would in a window. Once the wait returns, I put the controller end into non-blocking mode and read until nothing is left. I only close the terminal end after that read, so the output is still there to collect. That output replaces `out`, and its line ends will be CRLF from the terminal's output processing, which the header comment should state. If `openpty` fails, I return exit code -1 with the `strerror` text in `err` rather than crashing the test. The build probably needs to link the library that provides `openpty`, which still needs a look.

Tests should use these helpers for the details output. They should pin down that control bytes in service fields are printed escaped, and that output on a terminal matches the expected text once CRLF is accounted for.